The inspection tool can report a file's decode result, list its sequence, and export the rendered bitmap. It has no way to say how an image animates: how many frames it has, how many times it loops, and how long each frame shows. That makes animated-image behaviour hard to check from scripts and tests. I want a `--frames FILE` mode that prints one tab-separated line with the frame count, the loop count (0 meaning forever), and a comma-separated list of per-frame display times in milliseconds. A still image should report a single frame. A file that fails should print the usual error line and exit with status 1.

The tool's `main` dispatches on the argument count and the first argument. There are branches for `--list`, `--export` and `--export-scaled`, and a fallback that prints usage for any other argument that starts with `--`. Nothing in these modes reports animation data. The project already has an `AnimatedImage` type that exposes `isValid`, `frameCount`, `loopCount` and `frameDurations`, so the simplest route is to use it directly. Going through `ImageLoadingPipeline` would be the wrong choice, because that pipeline deals in a single decoded bitmap. I resolve the argument against `QDir::current()` so that relative paths work. On failure I reuse `failureReason` and the existing "-\terror: " prefix so the error output looks like the other modes.

The output is frame count, loop count and the joined durations, separated by tabs. The header comment has to document the format, including that loops 0 means forever and that a still image prints 1, 1, 0. That last point depends on `AnimatedImage` reporting a still as one frame of duration 0 with a loop count of 1, and I should confirm that in its code. The new mode also needs a line in the usage text. Its branch has to sit before the catch-all check for a leading `--`, or it would be reported as unknown.

The tests should use a small hand-built GIF with two frames and a NETSCAPE loop extension. The expected line then pins the conversion from hundredths of a second to milliseconds, the way a zero delay is treated, and the extra playbacks being counted into the loop total. They should also cover a still PNG sample, which gives 1\t1\t0, and a missing file, which gives exit code 1 and the "no such file" error line.